Reading large arrays of reals, whether list-directed or through F and E edit descriptors, is slow. Each value is first rewritten into a canonical text before it is converted, even when the input is already an ordinary decimal number that could be converted as it stands. I want ordinary values to read faster. Every value must still give exactly the same result as today: the same float or double to the bit, the same refusal for text that cannot be read, and the same handling of blanks, implied fraction digits, scale factors, overflow and underflow.

Today both convertReal and convertListReal hand everything to parseReal. For a field it gets a blank mode (2 for BZ, 1 otherwise) plus the fraction digits d and the scale factor k; a list token gets 0, 0, 0. parseReal builds a canonical text and converts it with std::from_chars. Because that conversion is correctly rounded, a text that from_chars can already read, and that means the same number as the canonical form, gives the same value. The rewriting can then be skipped. That is the saving I want for long arrays. I'd rather put a narrow fast path in front of parseReal than make parseReal itself faster, because parseReal stays the one place that decides the hard cases.

The fast path accepts only a narrow form. That is an optional minus, digits with at most one point and at least one digit, and optionally E or e with an optional sign and one to three exponent digits. A leading plus, D or Q exponents, exponents written only as a sign, "inf", "nan" and hex all fall through. So does a four-digit exponent like 1e0001. I also cap the text at 40 characters. If from_chars reports an error, for example a value out of range, or stops early, I fall back too, so parseReal still decides what reads as zero and what is refused.

Fields need more care. I strip only leading blanks. A blank after the first sign or digit means different things under BN and BZ, and a trailing blank is not part of the plain form, so such fields take the general way. I require a point, because without one d implies fraction digits. When k is nonzero I also require an exponent, since the scale factor only changes an input value that has no exponent. A text with no digit, such as "-" or ".", is zero in a field but no value in a list. Requiring a digit keeps both of those on the general way.

The test should show that the two ways agree, down to the bit, for float and double, and in whether the read succeeds. I can force the general way for the same number by putting a blank after its first character and reading with BN. I'll cover a table of edge texts: range limits, subnormals, ties near rounding boundaries, malformed texts and long exponents. I'll add random ones too, read list-directed and under F60.0, F60.3, BZ, 2P and -1P E60.3.